The pdf2word command line offers no way to choose how the RTF page layout is built. Users want to pick flowing text, positioned frames, styles or plain output, with styles staying the default. Any unknown mode should be rejected with a clear message naming the accepted ones.

The option table in Options() maps each flag to a lambda that fills TPdf2WordOptions or sets an error string, as --format does. I am adding a --layout entry that takes a MODE value. It checks the value against the four names and stores the matching index in a new m_layout field. The order of the names has to match the engine's mode numbers, because PrepareRequest passes the field straight into m_para.m_mode. Anything else fails with "unknown layout '…' (use flowing, frames, styles or plain)". Matching is exact, so a different case or an empty value is an error.

The help text says styles is the default. The m_layout member in the options struct probably needs to start at 2 so that this holds, and I still need to check that. The tests should cover rejecting "wavy" with that exact message, parsing "frames" to 1, and the help listing --layout.